The on-ground initial position block (lat/lon, altitude 0, level, on-ground flag set, a heading and an airspeed) is written out by hand in more than one place, such as when injecting an object and when updating an aircraft on the ground. I want it built in one shared place so the copies can't drift apart.

Right now injectObject fills a SIMCONNECT_DATA_INITPOSITION inline with latitude, longitude, zeros for altitude, pitch and bank, the heading, the on-ground flag 1 and airspeed 0. updateAircraftGround builds the same aggregate, only with whole_airspeed(airspeed) as the last field. The two brace lists depend on field order, and editing one without the other would quietly change what the sim is told. I'm moving the construction into a small inline helper in the header that already declares whole_airspeed. Callers keep converting airspeed themselves, so the helper just takes a DWORD. That keeps the double-to-DWORD clamping in one spot and lets injectObject pass a plain 0.

This file then has to include that header. Behaviour should stay identical. A test should check that the helper returns altitude 0, pitch and bank 0, OnGround 1, and the given heading and airspeed in the right fields. It's also worth checking the field order against the struct.